The simulated relay modules (REL1–REL4) take their I2C bus addresses from the driver's own header. So the simulator places each chip wherever the driver expects it, and a wrong driver address can never show up in a simulated run. The simulator should place each module at the address its jumpers set on the real board.

Right now InstallRelayModule and ShowRelayModule look up RelayAdressMap[index], which comes in through "rel.h", the header the modules' addresses are defined in. The simulated board is built from the same table the code under test reads, so the check is circular: if the driver's map is off, the simulated chip simply moves with it. The PWM model has the same problem with PwmAddressMap, and it is being fixed the same way. Its local table has PWM4 at 0x49 and PWM5 at 0x47, so the hardware is not a simple pattern anyway. I could share one address header between the driver and the simulator, but that keeps the coupling. Instead I give this file its own table in an anonymous namespace, kAddress = {0x20, 0x22, 0x24, 0x26}, with a comment saying these are the jumper settings, and I drop the include.

The index guard (0 to 3) stays as it is. I should check whether anything else in the simulator still includes "rel.h". A test should install each relay module and confirm that the driver reaches it at 0x20, 0x22, 0x24 and 0x26. It should also confirm that ShowRelayModule returns its pin line, and that it returns nothing for an index out of range or a module that is not installed.